MANURE.ImportExportValues is read and written through bare integer indices 1 to 10. That hides which entry means imported amount, dry matter or export percent, and it makes mistakes easy. Every use, including the loader test, should name its entry so the table's meaning is clear and checked.

Today ImportExportValues is a plain Table<float, 10>. The loader fills it from a ten-element array indexed k - 1. The carbon balance reads entries 1, 2 and 7 by number. The loader test loops k from 1 to 10 and expects each value to equal k. An unscoped namespace enum ImportExport already names the entries, but nothing forces its use. I'm replacing it with a scoped enum class keyed to an AxisTable. The other per-record axes like StackOption already work this way, and it makes raw integers stop compiling at each call site.

The test then has to index by the enum. I'll iterate Each<ImportExport>() and compare against static_cast<float>(Position(entry)). That keeps the original check that value k lands at position k, so ordering from farm fields onto entries 1 through 10 stays pinned. It also covers every entry up to kCount, which is ExportPotassium. Failure messages print Position(entry) so they still report a number.